When a whole block of points lies inside a region whose escape count is already proven by the tile proofs, the renderer still iterates every lane of that block. The proven count is simply wasted there. Proven blocks should be filled directly so that interiors and decided regions render faster, while the result stays the same.

Right now CountBlocks pads a short block, iterates all K lane vectors and tracks `running`. Only once every orbit has ended does it store the results into `blockOut`. The `tiles` object already carries per-vector proven counts, but nothing uses them to skip work for a whole block. So I want a block-level value, `BlockProven(start / block)`, which is nonzero when every point of the block shares one proven count. When it is nonzero, I fill the `m` outputs with one value and `continue` before any lane work. I move the computation of `blockOut` above that check so that both paths can use it. I could skip per vector inside the k loop instead, but then the loop overhead and the rounding would remain, and skipping the whole block is the common case.

The filled value has to match what the lanes would produce. That means the same `n > limit` mapping to `unescapedCount`. It also means the `decidedEarly` bookkeeping is weighted by `m`, the real number of points, and not by `block`, so padded points are not counted. I add `ResultOfProven` to OrbitLanes for that. TileProofs needs `blockProven_` to be filled, which still needs a look. The `tiles` pointer may be null. A test should compare proven blocks, including a short final block, against full iteration, and it should check the decided-early count.